In the designer window, the "Run Test" title button is shown on the design screen but does nothing when pressed. Pressing it should start a test run of the current design. The run takes the whole window and gets every click. Its values, which change on their own, should keep repainting until the user leaves the run.

At present, OnTitleButton falls into its default branch for kButtonRunTest and returns false, leaving a comment that the test run belongs elsewhere. So the button shows whenever OffersTestRun() is true, but pressing it does nothing. OnLeftDown always checks the title buttons first, so a full-window run would lose its presses to hit tests on buttons it never paints. The render timer repaints only when repaint_.Due() says so, and that means input was seen or a clock is shown. Values that move on their own would be painted only when input or the clock set off a repaint.

I am keeping the window generic and routing through the Screen hooks rather than naming DesignScreen. The kButtonRunTest case calls Current().OnRunTest() only when OffersTestRun() holds. OnLeftDown hands the press straight to the screen when CoversWindow() is true. On kRenderTimer, OnRenderTick() returning true calls repaint_.Invalidate(), and this happens before the Due() check so the same tick paints. Compose also needs its covering branch. Tests should check that a press at a title button's position during a run reaches the screen, and that a tick which reports movement triggers a paint.